When the user presses OK in the options dialog during a call, it writes back every value it loaded. That includes the hang-up time and call-length limit, which the main window may have updated since the dialog opened. The stale values then overwrite the live ones. The dialog should write those two only when the user actually changed them.

Today SaveOptions writes Auto_Disconnect and Auto_At_Disconnect without any condition, along with every other single value. The main window also writes these two during a call. It sets the hang-up time at every connect, and it sets the call-length limit when its rule fires. If the dialog was opened before that write, its OK puts the old value back. I'll give SaveOptions a small parameter saying which of these two the dialog changed. It defaults to writing both, so other callers keep their current behaviour. The dialog has to pass false for each field the user didn't touch; that part of the dialog still needs a look.

I also want a single sync at the end, not one per list. So saveSectionList, saveValueList and the middle of SaveOptions stop syncing. The list writers become internal write functions, and SaveOptions syncs once after all of them. I should check whether other callers of SaveCostings and the other list savers still exist and still get their values to disk.

A test built on OptionsFixture should cover two cases. First, change Auto_At_Disconnect in the store after the dialog opens, press OK without touching the field, and check that the stored value is kept. Second, edit the field in the dialog and check that the new value is written.